HEIF decoding is pinned to a single core, so large grid-tiled HEIC photos decode slowly even on multi-core machines. Callers should be able to say how many threads a decode may use, and HEIF grid tiles should decode in parallel when more than one is allowed.

Right now Heif::decode always calls heif_context_set_max_decoding_threads with 0, per the comment "one core, one answer". Libheif then decodes every tile of a grid image on the calling thread. There is no way to ask for more threads, because Load carries only the device, box, limits and progress. I want decodePicture to accept a thread count and clamp it to at least 1 with std::max before putting it in Load. HEIF then passes that count to libheif when it is above 1, and 0 otherwise, since in libheif 0 means no worker threads. I am not mapping 1 to 1, because that would still start one worker.

Every place that constructs a Load from another Load has to forward load.threads. That covers the AVIF re-decode inside HEIF and the PNG-in-container path in another codec. I still need to check the other codecs. The file-path LoadPicture wrapper goes away, so its callers probably move to decodePicture. Tests should check that a grid HEIC decodes to the same pixels with 1 thread and with several. They should also check that a thread count of 0 or less falls back to serial decoding.